In the compressing progress window, a long file path runs past the edge of the file label, so the file's own name is cut off or hidden. Long paths should show the beginning and the file name, with the middle shortened to fit. The full path should stay available. Reading the label back into the dialog's data should still return the complete path.

Right now CCompressingDlg::UpdateData copies m_strFile straight into the label (control 1015) with setText, and reads it back with text(). A deeply nested path is wider than the label, so the end of the path, which holds the actual file name, is the part the user loses. My plan is to set the label text to fontMetrics().elidedText with Qt::ElideMiddle, using the label's width. That keeps the "/site/" start and the file name and puts "…" in the middle. I'll also put the full path in the tooltip. Eliding at the end would drop exactly the part that matters, so middle it is.

Once the shown text is shortened, reading back with text() would save the elided string into m_strFile. So the save direction has to read toolTip() instead. The header comment for UpdateData should mention the elision. The test should check that a path with forty "folder/" segments is shown starting with "/site/" and ending with "the-page-name.html", that its pixel advance fits the label's width, and that UpdateData(true) gives back the full path.